The quolis launcher has no command-line way to turn on tracing or to run in a looser mode. Users want both available as launch switches, `--trace` and `--loose`, accepted alongside the existing options and documented in the usage text, so they can be chosen per run.

Right now ParseLaunchOptions walks argv and recognizes boolean switches like --headless and --fixed-step by setting fields on a LaunchOptions copy. Options that take values, such as --frames and --screenshot, are handled through the separate std::string_view v. An argument like --trace or --loose matches none of these branches, so it probably falls through to the error path. LaunchUsage also doesn't mention either one. Both new switches are plain flags with no value, so they fit the same if/else chain as --headless. I'll give each one its own branch that sets o.trace or o.loose, and append "[--trace] [--loose]" to the usage string.

LaunchOptions still needs trace and loose bool members defaulting to false. Whatever consumes those options also needs a look, so the flags actually change behavior. Tests should pin down a few things: each flag alone sets only its own field, both together combine with --headless, neither is set when absent, and the usage text lists them.